In the test where Generate is triggered by its Alt+G accelerator, a timeout on the wait for label2 goes unnoticed. The test then fails later with confusing assertions. It should stop at once and say clearly that the accelerator never filled the label.

Right now the test sends Alt+G to the window and calls QTest::qWaitFor until label2 has some text. qWaitFor returns a bool saying whether the condition held before its timeout, and that value is thrown away. If the accelerator never fires the button, the test goes on anyway. The EXPECT_EQ on label2 then fails against an empty string, and the checks after it run against a window in the wrong state. The real cause, that nothing was generated, gets buried.

I'll put the wait inside ASSERT_TRUE so a timeout ends the test right there with a clear failure, and the later checks and clicks don't run. ASSERT and not EXPECT, because the rest of the test depends on generation having happened. The default timeout stays as it is, and so do the checks that follow.